Three things around our private state files need attention. Signing out deletes the token file by its path, with none of the checks we use when writing it, so a link in its place, or in place of its folder, is followed. When a private folder is made, the missing folders above it are made in the ordinary way and any link on the way is followed. And the download-folder record may remove a folder that was deleted and made again under the same name, because the file system may give it the same inode. Each of these should be refused or left alone.

Today `openFolder` with create makes a missing private folder with mode 0700, but the folders above it are made "as usual": whatever path the caller names is followed to reach the last component, and only that last folder gets the ownedPrivately check. `Entry` records kind, device, inode, size and the change time, and `removeIfSame` removes a name only while it still matches that entry. Writing and reading private files already go through checked folders (`replaceOwnFile`, `readOwnFile`), but removing one has no counterpart, so the token store's sign-out probably deletes by path.

The record problem comes from inode reuse. A freed inode number goes to the next file or folder made, so device and inode do not tell the hub's old mount folder from a new folder of the same name. The change time is no help for folders either, because it moves whenever the folder is filled, and the hub's own folder may well have been filled since it was listed. So I need something that changes only when the folder is made again. statx gives a birth time on file systems that keep one. Where there is none, FS_IOC_GETVERSION on the open folder gives the inode generation. I'll store that as a `birthKind` ('b' or 'g') plus a value. A zero birth time is a placeholder and must count as unknown. When neither is known, `==` answers false, so `removeIfSame` reports `replaced` and leaves the folder alone. I would rather leave a stale folder behind than remove a folder somebody else made. For the same reason I won't fall back to comparing inode and change time.

The text form gets one more field: "b…" or "g…", or "-" when the birth is unknown. `parse` must still read the older five-field line, and it should read it as unknown birth. A list written before this change then never matches anything, which is the conservative outcome again. The generation has to come from the very folder that statx read, so when the name is non-empty I open it with O_NOFOLLOW and check that its device and inode match before asking for the generation.

For the folders above a private folder, I'll walk from the root one component at a time and open each with no link followed. A missing component is made with mode 0700. A link is refused unless this user or root owns it, since system layouts commonly link things like a home directory. I considered checking ownership of the whole resolved path afterwards, but a walk that never follows another user's link leaves no gap between checking and using. Once the walk is done, the last folder is checked against its FolderRule exactly as before.

Removal gets its own entry point, `removeOwnFile`. It opens the parent as `openFolder` does and removes the name only if it is a regular file of this user's, checked without following a link. A link, a folder or another user's file stays, and the call answers false. A name that was never there answers true, because the caller only wants it gone. The token store's sign-out then uses this through `removeFilePrivately`, and the `save` comment should say that the folder is made without following a link.

The tests should cover these cases. Removal should delete the user's own file and report true for a missing name. It should report false for a link file, a link folder, a folder of that name, and another user's file (root only), and in every case a victim file outside stays untouched. The record tests should remove the hub's own folder even after it has been filled, and leave a folder made again in its place. A parse test should show that an old line reads back as unknown birth.